A set of sheets needs to be more careful about what it writes and what it trusts. If a sheet's folder is a link to another of the user's folders, or a plain file, the set must stop. It must say why, and write, replace or delete nothing through that link, even with tile clean-up on. A finished sheet should count as done only while its BMP is still the file its run wrote. A stopped set should say why it stopped and what it wrote. A record left by different sheets under the same name must not be resumed as if it were ours. Tests should cover all of this.

The test fixture's RunSet helper always builds its SheetSetRun from SetJob(folder) and the fixture's own three-sheet set. Its sheetStarted handler asserts a count of 3. So I cannot turn on deleteTiles, saveOzi or a GeoTiff export for a single run, and I cannot run a different set such as one cut at 1000 m against one cut at 5000 m. I will give RunSet an optional job adjuster, called on the DownloadJob before the run is built, and an optional other SheetSet that is used instead of the fixture's. The count check will then compare against the chosen set's sheets.size(). Passing defaults keeps every existing call unchanged.

The run code now checks a sheet's folder with lstat, so a link at that name is never followed. A link is refused with "es un enlace…", and a file with "ya existe un fichero con ese nombre". The test needs a victim folder holding a BMP, a tile and a .map, and it must show that the victim's snapshot is identical afterwards with tile clean-up on. There are three cases. A link present before the run must stop it with no requests and leave only the link in the destination: no record and no index. A link placed while the first sheet is fetching, which I can hook to sheetStarted, must let sheet 1 finish, after exactly 10 requests, and then stop before sheet 2 asks for anything. A file in place of the folder is the third case. Each case should show the error prefix "No se puede usar la carpeta %1: %2" and a final log line ". Descarga detenida: no se puede usar la carpeta %1: ". The outcome should be marked stopped and writeFailed.

For finished sheets, the record now carries each BMP's size and SHA-256. I want to check that those stamps match a real first run. Then I tamper in three ways. First, I truncate one BMP and replace another with a link to an identical copy. Second, I flip one byte while keeping the size. Third, I strip the BMP= lines from the record, as an older version would have written it. Each time the affected sheets must start again and the log must give the reason. For the link case, the log must also report that the link was removed and the BMP written in its place. The copy's bytes and its inode must stay untouched, which proves nothing was written through the link. No new requests may occur, because rebuilding uses the tiles that are still there.

A stopped set's summary should reflect reality: the index is written when the set begins, and the overview only once a sheet is finished. I will stop the run at progress 3 and at progress 13. A separate case uses a FolderLock held on Prueba_02. That case should finish one sheet, log the held-folder line with the native path, and show the "Otra descarga está en curso" message once.

A stop during an export is awkward to time. I will catch the "Hoja 1 de 3: Exportando Prueba_01.tif" status and stop on a zero-delay timer. The log must then name the abandoned export before the final user-stop line. After waiting on ExportWorkPool, no .tif may remain.

Last, a record of two 1000 m sheets found by a one-sheet 5000 m run must be reported with the stated text, and no resume question may be asked. If the user refuses the overwrite, nothing is fetched and the old record stays byte for byte. If the user accepts, only sheet 1 runs, with 3 requests, producing a 1200×400 BMP, and the old Prueba_02 folder is left as it was.